The picking code repeats itself. Clearing every selection flag of an object, vertices and faces, followed by a selection touch, is written out once in DropSelection for objects whose pick cache is stale and again in ClearSelection. Pick also repeats the "touch every object's selection" loop in three places, and its empty-hit branch calls LeaveTrace from two separate branches. I would like this tidied so each piece of behaviour lives in one place, and picking, dropping and clearing must behave exactly as they do today.

DropSelection walks the pick caches. When a cache's selection or topology revision no longer matches the model, it clears the flags of every vertex and face and then calls TouchSelection. ClearSelection does the same work for each model, but it calls TouchSelection first and clears the flags after. I will move that body into a free function, ClearSelectionOf, next to ClearSelection, and declare it in the picking header with a comment saying it clears selection flags but leaves marks alone. That header then needs the model header included. Both callers will use the function. It will touch before clearing, as ClearSelection does now, so DropSelection's order changes. I expect the order not to matter, because TouchSelection most likely just bumps a revision, but I still need to check that it does not read the flags.

In Pick, the loop over models calling TouchSelection shows up after a non-replacing hit with no handle hit, after a range selection, and after ApplyHits in replace mode. A small file-local helper, TouchEverySelection, can replace all three. When there are no records, the current code runs ClearSelection plus LeaveTrace(nullptr) in select-connected mode without the key held, and otherwise runs LeaveTrace alone if replaces is set. Putting the first condition in a named bool, clears, lets me write ClearSelection under clears and a single LeaveTrace under clears or replaces. That is the same behaviour with one call site.

Tests should lock down the existing behaviour. A click on empty space in select-connected mode must clear all flags and leave a null trace. A replacing click on empty space must leave a null trace and keep the selection. A stale pick cache in DropSelection must clear every vertex and face flag and bump the selection revision.